For a large answer, the client receives nothing until a whole transfer step has finished. Only then are the gathered bytes written out in one go. Meanwhile the host may be holding up to a full step's worth of body, and the client sits idle while the host reads. Large answers should start flowing to the client early, so that the client reads one part while the host takes in the next.

Today the sink in send() appends curl's pieces to the gather buffer while a step runs, as long as gathering_ is set, nothing is pending, and the pieces are not the answer's end arriving with nothing yet gathered. It flushes only when the answer's length is reached; otherwise the flush waits for the end of the step. curl's buffer is set to 256 kB, so one step can pile up a large amount before anything is written. I'll add a threshold, kSendFrom, of 64 kB. Once gathered() reaches that size, flushGathered() runs inside the step, so sending overlaps with reading. I'll also lower CURLOPT_BUFFERSIZE to 64 kB so the reads and sends line up, and each chunk is probably still warm in cache when it goes out. I'm not choosing to drop gathering entirely, because many small writes per step cost more. The condition is >=, so a buffer of exactly 64 kB flushes too.

Edge cases: the last-piece flush stays as it is. Pieces that arrive while something is pending still take the queue path. A test should feed more than 64 kB through one step and check that a write happens before the step ends. It should also check that a smaller answer still leaves in a single write.